The command-line converter only knows a file was already converted when that file is named directly on the command line. A file reached through a folder argument and also named on its own, through two overlapping folders, or under a second link name can be converted twice, which turns its directions one step too far. An interrupt also gets no orderly handling: the run should stop between two files, never inside one, and the exit status should show that a signal ended it. The whole command line should behave as one run.

Right now main walks command.paths itself. A folder goes to a local convertFolder helper that builds ScanOptions and calls ScanFolder. A plain file goes to ReorderDirections with a ConvertedFiles set named namedFiles. Only that set remembers converted FileIds, and ScanFolder never sees it, so folders and named files do not share the memory of what was done. The only way to stop is a broken standard output: the progress callback returns false, and the loop breaks after a path. There is no handling of interrupt or terminate at all.

The library now offers a ConversionRun that carries the options, the mask list, the converted-file record, a stop probe and the searching and progress hooks, plus ConvertPaths, which covers the folder-or-file choice. I could thread namedFiles into ScanOptions instead, but that would leave two stop paths and keep the dispatch in main. One run object across all paths fixes the double conversion at its source, so convertFolder and the BinaryFile include go. The stop probe checks caughtStopSignal() or log.isBroken(), and the library checks it only between files. It appears to log the "Conversion stopped after (n) of (m) files" line itself. installStopSignals() has to run before any conversion starts, and a run that exits early for help or errors should not touch signals.

After the run I still clear the progress line and flush the log, then return 128 plus the signal number when a signal stopped the run, ahead of the usual success or failure status. Tests should pin down that a file named directly and also inside a named folder is converted once, and the same for overlapping folders. They should also check that an interrupt mid-batch leaves every file whole and exits with 128 plus its signal, and that a closed reader still stops the run.